When the host emulator is told to stop a test at its first fault, a plug-in command that keeps running afterwards can hang the test forever. Once stopped, a command still in progress should get a bounded time to finish. If it runs past that, the run should be aborted with a report that names the process and its job and says it hangs. Separately, a command that was mid-way when the host shut the plug-in down should be able to finish without its host calls being counted as faults.

Today `watchdog` aborts a job only when it has yielded more than `maxYieldsPerCall` times or has run longer than `maxSecondsPerCall`. Once the test has stopped at a fault (`stopped`, with `stoppedAt` recording when), the stuck process can keep yielding within those per-call limits. The test's thread then never sees the stop. So I add a third condition: the time since `stoppedAt` exceeds `options.maxSecondsAfterStop`. It goes into the early-return test so the report text is still built only when needed. It gets its own `abortRun` message, checked before the yield and time checks, so the report blames the stop rather than the per-call limits. `stopped` is atomic, so reading it on every yield is cheap.

In `processMain`, when a job finishes I clear `me.endsAfterShutDown` next to `busy`. `shutdown()` sets that flag on processes busy at shut-down so their remaining host calls aren't faulted. It must not carry over into a later job. Tests should check three things. A command that loops after a fault is aborted once the limit after the stop passes. A command that ends normally clears the flag. Host calls after shut-down from a fresh job are still faulted.